Settings fields refuse text that holds the JIS forms of some characters, such as the wave dash "〜", the minus sign "−" and the em dash. That happens a lot with text pasted from Japanese sources. Code page 932 has these characters under other code points. They should be accepted and stored as code page 932's own forms instead of being rejected.

The bad-input test for settings, charactersCodePage932CannotHoldAreRefused_data, builds rows from a list of characters. It spreads them over keys such as SenderName, SenderAddress1 and AccountNo3, and expects each to be refused. The list holds 😀, 한, 𠮷, and also the wave dash and the minus sign. The comment says those two are the JIS forms whose code page 932 counterparts are the full-width tilde and hyphen-minus. The encoder is changing so that fromUnicode takes these JIS forms as code page 932's own: the wave dash, minus sign, em dash, double vertical line, and cent, pound and not. These two rows would now contradict it, so I drop them and trim the comment to the 𠮷 case only.

I keep the genuinely unencodable characters as the refusal cases. The new behaviour is pinned by a conversion test, jisFormsAreTakenAsCodePage932Forms. For each row it checks canEncode, the exact bytes written, and that reading them back gives the code page 932 forms. A settings-level test that such text is saved could still be worth a look.